The POSIX layer keeps two facts about link and device files spelled out separately in several places. The first is which kinds count as layer-made content, tested in attribute reporting, attribute setting, reading, copying and seeking. The second is the size of a device file's header, written as the bare number 32. Keeping these copies in step by hand invites drift. Each fact should have one meaning that every spot shares, with no change in what callers see.

In this file, `attributes_of` and `win_set_file_attributes` each test `kind == WK_LINK || kind == WK_DEVICE` to decide whether a file is one whose content the layer makes up. The first answers FILE_ATTRIBUTE_SYSTEM for such a file; the second returns true without touching it. `find_data_from` reports a device's size as a literal 32. The same pair test appears in the read path, in copy_content, and in a local `is_virtual` helper in the runtime-library code. The same 32 appears in `virtual_size` and in the `device_header` prototype. Nothing ties these copies together.

I am adding an inline `wkind_virtual` to the shared private header, next to the `wkind` enum, with a comment saying what "virtual" means. I am also using the DEVICE_HEADER_SIZE constant from winfile.h for the header length. An alternative is to keep the private `is_virtual` in the runtime code and copy it elsewhere, but it takes an `hfile`, and this file works on a `statx`-derived kind, so a predicate over `wkind` fits every caller. I am deleting `is_virtual` so that only one definition remains. In this file the change is a pure substitution: WK_DIR still reports size 0, and every kind but WK_DEVICE still reports stx_size.

The same round of work adds a `write_all` helper so that copy_content and win_write_file share short-write handling. It also reorders CREATE_ALWAYS so that attributes are set before truncation. Those are separate concerns. For this file, a test should pin down three things: find-data on a device reports DEVICE_HEADER_SIZE, links and devices still report the system attribute, and setting attributes on them still succeeds as a no-op.